The status bar tests have two separate cases that each build a fresh window and render it. One covers percentages outside the range drawing as zero or hundred. The other covers a 50% update filling the left half and inverting the label under it. Together they cover one feature: how the fill and label render for a given percentage. Please merge them into a single test with a name that says both things, so the suite has fewer near-duplicate cases. Every assertion about pixels, fill widths and label colours must stay as it is.

Today the test PercentagesOutsideTheRangeDrawAsZeroOrHundred builds a frmStatusBar, calls Update(150, cancel), and checks the rendered inner image. That includes the blue census of a low-percentage image centred near the middle of its width. A separate test, HalfFillsTheLeftHalfAndInvertsTheLabelUnderIt, builds another window, calls Update(50, cancel), and checks the image. The top row must be blue over the left half and white after it, with no "other" pixels on either side. The "50%" label must straddle the middle with inverted colours. Both tests exercise the same Inner, BlueInRow and Count helpers on one rendering path.

I am folding the second test into the first, which I am renaming HalfFillsTheLeftHalfInvertingTheLabelAndOutOfRangeDrawsZeroOrHundred. The half-fill part sits at the end of the merged body under a short comment. Inside one scope, the names w and img from the first half would clash. So the second window becomes half and its image becomes halfImg, and every later use has to follow: BlueInRow, the pixel loop, both Count calls, and the rest of the label checks further down. Adding a nested block would also avoid the clash, but distinct names read more plainly. The existing cancel variable can be reused because the earlier test already declares it. I should check that cancel's value after the earlier Update calls does not affect the 50% render.

The merged test must still pin down everything both old ones did. The half fill must match width/2 within one pixel. Row 0 must be exactly blue then white. The left and right censuses must have no stray colours. The out-of-range behaviour must still clamp to full or empty. One cost is accepted: a fatal ASSERT failure in the out-of-range half now skips the half-fill checks.